The pending-edits tests repeat the same block in two loops: open the folder in a new window the first time, and after that replace the list through the hub. The two copies can drift apart. The Remove Tag case in the commands test also skips the genre check entirely, so nothing confirms that the tag, including the typed genre, is actually gone. Some lines in the file do not match the project's formatter either. I want the folder step written once, the Remove Tag outcome checked explicitly, and the file formatted like the rest of the code.

Two tests walk a table of cases and need a fresh folder listed for each one. EveryRoadWritesTheTypedEditToItsOwnFileBeforeTheListChanges and CommandsWriteTheTypedEditsFirstAsAStepOfTheirOwn both do the same thing inline. If window_ is unset, they call openFolder. Otherwise they assert that hub().operationLock().tryAcquire() succeeds, call hub().loadFiles with the folder's URL (add false, keepOrder true), and wait for idle. The block is identical in both tests. It is also the sort of code that has to change in both places when the hub's loading contract changes, for example if the lock handling moves.

I am moving this block into a protected fixture helper next to panel() and titled(). I'll call it showFolder, with a comment saying it opens a window the first time and replaces the list after that. The early return for the first call keeps the two paths apart without an else branch. I am not putting the window-or-replace choice inside openFolder itself, because other tests probably rely on openFolder always opening a window. A helper with its own name keeps that behaviour intact.

There is one edge case in moving the ASSERT_TRUE on tryAcquire into a void helper. A fatal failure there now ends only the helper, not the test body. The first test checks listedPaths().size() straight after the call, so a missing list still stops that case. In the commands loop, the later assertions on perform and the undo steps would probably report it, though less directly. The loadFiles arguments and waitIdle stay exactly as they were, so every case still starts from the same state.

The second fix is in the commands test. Today the check that GENRE reads "Typed Genre" is guarded by command.step != "Remove Tag", so the Remove Tag row asserts nothing about the genre. That hides a real expectation: after Remove Tag, the file should have no genre, even though the typed genre was written first as its own "Write Tag" step. I am replacing the guard with a single EXPECT_EQ that wants an empty QString for Remove Tag and "Typed Genre" for every other command. This relies on onDisk returning an empty string for a field that is missing. The fixture already compares missing values that way elsewhere, but I should confirm that onDisk(after, "GENRE") behaves the same when the whole tag has been stripped, not just one field.

The rest is a formatting pass to match the formatter's column limit. The rowOfURL call is wrapped differently. The "a second start" lambda entry is laid out with its trailing flags on their own line. The rename path lambda and the Exclaim entry are folded onto single lines. The long ASSERT_TRUE with its qPrintable message is split. The formatter also breaks the two section banners, Unrestored files and Commands, over two lines. The same sweep touches the hub header (the Unsaved edits banner and the startLoad declaration). The unrestored-files alert in the quit guard is also being reworded so that "Edit > Undo can try again once the cause is gone." is said once for all three cases, not repeated in each consequence. AnUndoThatLeftAFileUnrestoredIsAskedAboutBeforeReloadOrOpen still needs a look in case it matches on that alert text.

The tests should pin down three things. Every road still writes the pending title to its own file before the list changes, now going through showFolder for both the first and later rounds. Each command still produces exactly the "Write Tag" step plus its own step. Remove Tag leaves an empty genre, while every other command keeps "Typed Genre" on disk and leaves the panel clean.